On a loaded machine the window-manager helper used by the X-based tests gives up too soon. It waits a fixed number of short sleeps for the manager to start and for a probe window to be managed, and slow machines can exceed that budget. The tests then fail although nothing is broken. The helper should wait as long as the project's shared test patience allows and still notice a fault.

Right now `WindowManager` start-up polls `Running()` up to 500 times with a 10 ms sleep and then calls `Manages()`. `Manages()` maps a probe window and re-maps it on every fiftieth iteration, which is roughly every half second. It checks `Stacking()` for the probe across at most 200 iterations, about two seconds of sleeping. Both loops count iterations rather than measure time, so the real budget grows with the cost of each `Running()` or `Stacking()` call. It is also far shorter than what a loaded machine may need. The shared `WaitFor` now measures against the steady clock and defaults to a long patience. I'll use it for both waits instead of keeping private loops with their own numbers.

The re-map has to stay periodic once the iteration counter is gone. I'll keep the last map time and re-map whenever more than 500 ms have passed. Starting that time at the epoch makes the first call map at once. The membership test becomes a `std::find` over one `Stacking()` snapshot. `<thread>` is no longer needed here, but `<chrono>` still is. A test should confirm that a manager started on a loaded machine is still reported as managing, and that a real failure still ends in `Stop()` and false.